The delay engine ticks its left and right bucket lines one after the other. Each line runs a full Tick of its own, so the clock-step loop runs twice per sample even when both lines share one clock and step together. That cost is significant at short delays and high clock ratios. I want the two lines to be processed as a pair, with their steps running together while their clocks agree. The output must be exactly what two separate Ticks produce, bit for bit, including hiss, reverse reads and feedback. Otherwise switching the engine over would change the sound.

Today DelayVoice::Tick carries one voice through its stages for each sample: the input stages, the bucket line in RunBuckets, and the output stages. The bucket line runs one clock step after another. Each step integrates the output ramp and, while p.reverse holds, a second ramp for the reverse read. Hiss comes from a per-voice xorshift noiseState. The engine calls this once for the left line and once for the right. Both calls normally get the same VoiceParams, so the clock ratio, and therefore the step times within the sample, are identical. The step loop does the same bookkeeping twice when it could run two lanes at once.

I plan to add a static TickPair(a, b, ...) that splits Tick into InputStage, RunBuckets and OutputStage behind a Ready check. When the two voices' clocks are in step, it runs both bucket lines in one loop with SSE2 lanes. Otherwise it falls back to one line at a time. I am not keeping two voices interleaved in a single wider voice, because the engine still needs each line as its own DelayVoice with its own buckets, capture and feedbackSample. I am also not putting a "paired" flag into Tick, because that would add a branch to the solo path. The ClockStep restructure helps here. After the first step of a sample, both ramps start at the previous step with a width of one period, so the ramp shape and the fraction can be computed once and shared.

The main risk is that results differ in the last bit. SIMD code can reorder arithmetic, and any fused or reassociated expression would break bit equality. Every operation in a lane therefore has to happen in the same order, with the same operands, as the scalar path. There are several cases to watch. Equal seeds mean the two lines draw the same hiss sequence, and different seeds mean separate streams. With a slow clock, many samples make no step at all. While reversed, each line must read from its own capture, and a recapture can happen mid-run. The lines can also fall out of step: if one line has ticked once more, its clockPhase differs, and the lanes must not be forced to share step times.

The test drives both a paired set and a solo set of voices, with identical resets and identical inputs. It compares outA and outB against two Ticks with exact equality on every sample, not EXPECT_DOUBLE_EQ, and it checks reverseOut for both lines as well. At the end it checks that buckets, noiseState, writePos, captureRead and clockPhase match. That last check catches hidden state drift that might not reach the output for a long time.

The cases sweep the delay between the two bounds with a raised cosine, so the clock ratio keeps changing. One case uses shared hiss, one separate seeds, and one reverse in the second half with recaptures. The recapture copies each line's ring, oldest first, with one length and a fade. One case uses a 300 to 1500 ms slow clock. For the out-of-step case, one sample at clockRatio 0.37 is ticked on the B voices first. The Scream flavour is on, with feedback, compander, leak, saturation and age, so every stage runs.

The engine's own loop will need to call TickPair instead of two Ticks, which still needs a look. I should also check that the UsableClockRatio and PushHistory helpers are shared by both paths, so that a non-finite clock makes no step in either of them.